The standard-chart reader's files and names carry a "Standard" prefix and sit flat beside everything else under chart/. They should move into their own folder and namespace. The note field should keep scrolling by beats exactly as it does now after the move.

NoteFieldPainter::ArrowDistance has a by-beats branch. It reads Chart.BeatScroll->Timeline as a StandardTimeline, turns the header tempo into pixels per beat, and measures the gap between the record's beat and the current beat, using BeatOfTime on song time less the late time. The timing header is moving to chart/standard/Timing.h, and the type is being renamed into the tappo::standard namespace as BeatTimeline. So this file has to include the new header and name the new type, or it will not compile. The arithmetic itself stays as it is.

I include the timing header directly rather than counting on some other header to bring it in, because the name is used right here. Spelling out standard::BeatTimeline keeps the reference short inside tappo and does not pull the whole namespace in. I should check that BeatScroller's Timeline field is also declared with the new type. A build is the main check. The existing by-beats scroll tests should still pass, including the case where the arrows stand still during a stop.